On Windows the per-user data folder always comes from the roaming known folder, so setting APPDATA has no effect on it. On Linux the same folder can be redirected through XDG_DATA_HOME, which lets tests and users point the app at a scratch location. Windows, including runs under wine, should honour APPDATA the same way and fall back to the known folder only when the variable is unset or unusable. Test helpers also need to start child processes with exactly the command-line quoting that detached spawning uses, so both must share one definition.

Today `data_dir` in `WindowsPlatform` asks `known_folder(FOLDERID_RoamingAppData)` and appends the identifier. Nothing reads the environment. A test that wants an isolated data folder on Windows has no way to move it, while on Linux it can set XDG_DATA_HOME. Normally %APPDATA% and the known folder agree, so reading the variable first changes nothing for ordinary users. It only gives callers a way to override the folder. The test helper header already describes `set_data_home` as setting APPDATA on Windows, so the platform side has to honour it.

I read the variable with `_wgetenv`, which needs `<cstdlib>`. The helper writes it with `_wputenv_s`, so both sides go through the CRT environment. I accept the value only when it is non-null, non-empty and `fs::path(env).is_absolute()`. A relative or empty APPDATA would quietly put data under the current directory, so in those cases I fall back to the known folder. If both fail, the function still returns `std::nullopt`.

The second need is sharing code. The file keeps its own UTF-8 `wide` and `narrow` and a `quote_arg` that follows the CommandLineToArgvW rules. It passes an argument through unchanged when it is non-empty and free of whitespace and quotes. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote or the closing quote, and escapes embedded quotes. The test support code has to build command lines for `CreateProcessW` the same way. Copying the quoting into the tests would let the two drift apart, and then a quoting test would only check itself. So I move these helpers into a shared Windows text header in `korvo::platform`, and add a `command_line` that joins a vector of wide arguments. `spawn_detached` converts each argv entry with `wide` and calls `command_line`. The shared version must keep the old behaviour: a space between arguments, `""` for an empty argument, and backslashes left alone when no quote follows them. The `narrow` uses elsewhere in this file probably resolve to the shared copy once the header is included. I still need to check every call site, and the other Windows sources too, for other private copies of these helpers.

Edge cases for quoting are trailing backslashes, runs of backslashes before a quote, empty strings, non-ASCII text, and strings such as `%APPDATA%` or `$HOME`. No shell is involved, so those last two must reach the child untouched. `CreateProcessW` needs a writable buffer, so `cmd` stays a local `std::wstring` whose `data()` is passed in.

Tests should pin down three things. The first is that splitting the built command line back with CommandLineToArgvW gives the exact original list for such tricky arguments. The second is that a spawned child receives them unchanged. The third is that `data_dir` lands under an APPDATA set through `set_data_home`, and falls back to the known folder when APPDATA is set to a relative path.